The per-command syntax descriptions are typed `CliSyntax` but are named `k…Spec` (`kProbeSpec`, `kExportSpec`, and the rest). The name says one thing and the type says another, and anyone reading the command table or a handler has to translate between them. The variable names should match the type they hold, consistently across all seven subcommands and the command table. Behaviour and output must not change.

The command table in the main dispatcher points each entry at a `CliSyntax` object: `kProbeSpec`, `kDecodeSpec`, `kThumbsSpec`, `kComposeSpec`, `kCropSpec`, `kExportSpec` and `kSaveSpec`. The handlers pass the same objects to `parseCli`, `intOption`, `renderFile` and `usageError`, and those helpers already take a `CliSyntax` (`renderFile` calls its parameter `syntax`). So "Spec" is the odd one out. I'm renaming every object to `k…Syntax` rather than renaming the type to something spec-like, because the type is the established vocabulary across the command modules.

This is a pure rename. The synopses, option lists, required sets and positional names all stay as they are, so usage text and parsing are unchanged. I have to update each `extern` declaration in the module headers, each definition, every use in the handlers, and the seven entries in `kCommands`. A missed use only breaks the build, so compiling catches it. I'll reflow the decode definition where the longer name pushes it past the line width. I still need to look at the thumbs and compose sources and at any tests that reference the old names. Existing usage and help-output tests should pass unchanged, and that is all a test needs to pin down.